With notify switched off (SET NOTIFY OFF), MONITOR reports from the server (730/731) still print "is on IRC" and "has left IRC" messages. While notify is off, those reports should be recorded quietly so the online list stays correct, and announcements should resume only once notify is back on.

In TNotifyList::HandleMonitorReply, a 730 for a nick that is not in FOnline calls Arrived, and a 731 for a nick that is in FOnline calls Left. Neither path looks at FPolling. With MONITOR the server keeps pushing these numerics after the user turns notify off, so the user still sees the announcements. Dropping the replies would be wrong, because FOnline would then go stale and the first report after notify comes back on would announce the wrong changes. So while FPolling is false I update FOnline directly: append the nick on 730, erase it on 731. I leave the FMonitorPending erase and the EndFirstReport check as they are.

The Monitor test should turn polling off, receive a 730 for ann, and check that "ann is on IRC" is not shown while Online() returns exactly {"ann"}. It should then turn polling back on, send a 731, and expect "ann has left IRC" in clNotify. That proves the state kept while notify was off drives the next announcement.